Picking a calculation from the history list does not reliably stick. The calculator page that the pick replaces saves its own unfinished input as it closes, and that save can overwrite the picked calculation as the stored current input. The new page can show the picked values, but the stored record may still hold whatever was half-typed before, such as a stray N₀ of 77. The next start, including one after a crash, then brings back the wrong input. After a pick, the picked calculation should be the stored current input, both in memory and on disk.

Today the calculator page stores its unfinished input when it goes away. That is deliberate, and openCalculatorKeepsTheUnfinishedInput depends on it: reopening the calculator brings the typed text back. Picking a history row also replaces the calculator. Both the pick and the closing page want to set the current calculation in CalculationHistory, so the outcome depends on order. If the old page's teardown runs after the picked calculation is set, the old input wins, and the stored record no longer matches what the new page shows.

I don't want to turn off the closing page's save in general, because the plain open-calculator path needs it. What has to hold is narrower: on the pick path, the picked calculation is what remains stored after the old page is gone. Probably that means setting the picked input after the replacement has finished, or having the pick path's write take precedence over the teardown save. The order inside the controller and the navigator needs a look before I choose. The calculate-page suite should also state the rule directly: after a pick, history().currentCalculation() carries the picked inputParameters, and the selected-calculation key is still cleared.

The navigation test should use the real page, not a stub. I'll swap in a factory that builds a CalculateController, type "77" into the N₀ field on the first page, open history through the navigator, and pick row 0 from the HistoryListModel. The picked entry deliberately has no N₀, so a leaked 77 would be easy to spot. After the pick I'll check four things: the page is a new instance, its N₀ field is empty, nT reads "640", and currentCalculation()'s inputParameters equal the picked ones. The crash case matters too, so I'll build a fresh CalculationHistory on KeyValueStore::shared() and make the same comparison. That shows the correct value reached the store, not just the in-memory object.

The test touches shared state, so it must clean up. It resets the current calculation to nullopt at the start, clears the history at the end, and puts the previous calculate-page factory back. Otherwise later tests in the suite would inherit a real controller or a leftover history entry. The includes for CalculateController, HistoryListModel and InputField come along with it.